The dictionary tests check the two calibration method descriptions only by prefix and by one fragment, and they check just two entries of the unit list by text. The rest of the Russian wording can drift unnoticed: a typo in the middle of a description, or a renamed or swapped unit label, would pass. These strings are what operators read on screen and in protocols, so the tests should pin each method description in full and every unit's displayed text in its intended order. This should be done in the same way as the other user-facing texts nearby.

Today TestDictionary::texts checks methodADescription and methodBDescription with startsWith, plus one contains for the arrow fragment of A. Nothing covers the middle of B or the end of A beyond that fragment. In unitLists the ids are compared as a whole ordered list, but the texts are only spot-checked at positions 3 ("гПа") and 10 ("кгс/см²"). The titles and names next to the descriptions are already pinned with exact QCOMPARE calls, so the descriptions are the odd ones out.

I want to compare both descriptions exactly. I keep the escapes \u0410 and \u0412 for the Cyrillic А and В, which the existing comment points out differ from the Latin letters in the titles, and \u279e for the arrow. That way the homoglyphs stay visible in the source. I split each long literal across two adjacent string pieces so it stays readable. For units I collect item.text in the same loop style used for ids and compare the whole QStringList. That pins the order as well, and it matches the id order already asserted. I have to be careful with the non-breaking forms and spaces, for example "мм рт. ст." with ordinary spaces and "кгс/см²" with the superscript. I will check these against the dictionary source instead of retyping them from memory. A plain QStringList literal of narrow strings is fine here because the file's Cyrillic literals already compile as UTF-8.

Other test files are getting similar tightening of user-facing names and flags, so this fits that pass. If the exact comparisons fail, the dictionary text is the place to look, not the test. What matters is that any change to a description character or a unit label breaks the test, and so does a reorder of the unit labels.